The failure tests for the demo expect setup-fatal messages for missing or corrupt assets (the track, the scroller image, hostile PNGs) to name "demo.cpp" as the reporting source file. The demo's scene code now lives in a `scene/` subdirectory, so the fatal error names `scene/demo.cpp` and these tests no longer match the real output. Update the test expectations so the asset-loading failures are checked against the path the program actually reports. Shader failures reported from main.cpp stay as they are. This keeps the suite green and keeps it checking that errors point at the right source.

This test file drives the built demo against a prepared WorkDir and checks its stderr through `expectSetupFatal(run, file, message)`. The second argument is the source file the fatal message is expected to name. For asset-loading failures (MissingTrack, CorruptTrack, MissingScroller, CorruptScroller, the HostileScroller parameterized case, the helper `expectBuildFatal`, and the scroller.png and chiptune2.ogg entries of the InputFile table) that argument is currently "demo.cpp".

The demo source has moved under `scene/`. The fatal output probably derives its file name from something like `__FILE__` or a path relative to the source root. In that case the reported location now reads `scene/demo.cpp` and every one of these expectations breaks. The messages themselves do not change. "could not load scroller.png" and the mixer error text from `mixerLoadError` stay as they are. Only the file component is different.

I could loosen `expectSetupFatal` to match only on the basename, or on a suffix. That would survive future moves. But it would also accept a message attributed to some other demo.cpp, and pinning where an error comes from is part of what these tests are for. So I'll keep the exact comparison and write the full relative path, "scene/demo.cpp", in each place. A shared constant for it is possible, but the tests spell literals everywhere else, including "main.cpp". Keeping the same style makes the table easy to read.

The main.cpp entries for mosaic.vert, mosaic.frag and sdf.frag stay untouched, since shader reading is still reported from main.cpp. I need to check whether `expectSetupFatal` builds the expected prefix by plain concatenation. If it does, a slash in the file argument is harmless. If it does any path handling, I need to know whether that handling strips directories. The parameterized name lambda only rewrites `info.param.name`, the asset name and not the file field, so the test names are unaffected. I should also check that no other test file or helper hardcodes "demo.cpp" for these failures.

After the change, each affected test should pin down the exact `scene/demo.cpp` attribution along with the unchanged message. In `expectBuildFatal`, the stderr line count of 2 and the debug-output warning on the first line should still hold. If the reported path ends up different, for example absolute, these tests will show it directly.